The monitor's benchmarks measure one tick at an unchanged load, but the tick now also feeds a load history: a memory-pressure reading and a sample stored in a ring. Nothing tells us what that costs per tick, how large the ring gets once it has run for a long time, or what reading the kernel's memory-pressure file costs on its own. The benchmarks should cover the tick with the history recording, with the ring full and wrapping as in a long run, and should cover a single pressure read.

Today BM_TickNoRefill builds a Rig on a nonexistent folder, shows the form, and times Monitor::tick with the load held at 47. At the end it checks that the figure text still reads "47%". The load recorder is a new part of the program. The app wires it to Monitor::sampled, and it draws on the pressure service, the clock, the files and the dialogs. So a real tick now does more work than this benchmark measures. I want a companion benchmark that builds a LoadRecorder from the fake platform, connects it to the monitor's sampled signal the way the app does, and times the same tick.

To stand for a long run, each iteration advances rig.platform.epoch before it ticks. The recorder keeps one sample a second, so this fills the ring, wraps it and keeps it full instead of measuring a near-empty one. The pressure comes from the fake, set to 12, so the figure is the recorder's own work and not the kernel's. A comment should say that the pressure is read at every other tick and that the kernel's share is measured separately. Afterward the benchmark checks three things: the figure still reads 47%, the ring is not empty, and the sample at the current epoch carries pressure 12. If any of these fail it skips with an error, so that a broken wiring cannot pass as a fast number. I also report ring_bytes as a counter, because memory is the other cost of a ring kept full.

The kernel's share goes in its own benchmark, BM_ReadPressure. It reads /proc/pressure/memory through a pressure::Reader that keeps its descriptor open. If the first read returns below zero, the benchmark skips. Some kernels and containers probably lack PSI, and the run should skip there instead of failing. The benchmark file has to include the recorder and pressure headers. The Rig's fake platform now also serves as the pressure service.